Several test files each keep their own copy of the same helpers: building a message in ZConnect form from header pairs and a body, computing the CRC32 fingerprint the program uses for the spam id and checksum, and building an argv for main. Each copy pulls in zlib on its own, and the copies can drift apart. I want one shared definition that every test uses, so fingerprints and message layouts cannot silently disagree between suites.

Right now this e2e test file defines its own Headers alias and a Msg function that writes "name: value" CR LF lines, then LEN, the empty line and the body. It also has a Crc32 that calls zlib's crc32 directly over one string, which is why it includes zlib.h. The markroute test has a multi-piece Crc, the header-edit test has yet another single-string Crc, and two other tests build argv by hand. These are all the same logic. The cure is to move them into testutil: the Headers alias, Msg in two overloads (raw header lines, and pairs that build those lines), a Crc32 over a vector of pieces implemented in the testutil source so only that one file includes zlib, and an Argv class.

In this file I replace the alias and Msg with using declarations from testutil. I keep the local Crc32 name so its callers stay untouched, and make it forward a single-element vector to testutil::Crc32. After that zlib.h can go. The shared Msg must emit exactly the bytes the old one did. CRC over a single piece, starting from crc32(0, Z_NULL, 0), should equal the old one-shot crc32(0, …). The existing SpamId and header-edit expectations should keep passing unchanged, and that is what pins this down.